Drawing a frame allocates memory every time, even when nothing on screen has changed. The standings table copies each player's name and car into a fresh string on every frame. A steady frame should allocate nothing, and the frame benchmark should report how many allocations a frame makes.

DrawStandings turns the fixed-width player.Name and player.Car fields into text with FieldText, which builds a new std::string for every cell on every frame. Cell probably already takes the text as a view, since the text only needs to live until the text layer copies it into its command slot. The owning copy is therefore wasted work. I will add FieldView, which returns a string_view into the field itself. It stops at the first zero byte and never goes past width, so a field that fills its whole width without a terminator still works. FieldText stays in place as a wrapper that copies FieldView's result, for callers that need an owned string.

Changing the standings alone does not get to zero. TextLayer clears its recording on every frame, and it copies the recorded frame wholesale into picture_. Instead it should keep its Command slots and a count, and assign text into each slot's existing capacity. Equality then compares only the first count commands. The std::to_string calls for position and lap probably fit in the small-string buffer and do not allocate, but that still needs checking. To pin this down, the frame benchmark should count global operator new calls over a batch of warmed frames and report allocations per frame, which I expect to be zero.